In the company master window, the search row inside the top frame collides with the frame's caption when the application style is applied. Outside an entry, the disabled detail fields and tab captions also render greyed out under that style, which makes read-only data hard to read. The search row should sit clear of the caption, and the read-only details and tab titles should stay as dark as editable text.

Today the window lays the search label and CmbCariCust into a layout inside Frame1 with nothing keeping it below the frame's title. Because SSTab1 is disabled outside an entry, it copies the Active colours for Text, WindowText and ButtonText into the Disabled group of its palette. Under the application-wide style, that palette override probably no longer wins. A style sheet usually decides disabled colours itself and ignores the widget palette, so the fields and tab labels come out grey. I am replacing the palette tweak with a style sheet on SSTab1. It names the disabled line edits, plain text edits, combo boxes, date edits and disabled tabs, and sets their colour to the window's active Text colour, so the rule takes effect inside the same style mechanism. If the tab holds another editor type, it needs a look, because that type would stay grey.

For the caption overlap I am calling keepBelowCaption on Frame1 and the search layout, as the master list window does, so both windows share one helper from AppStyle. The screenshot tool must call applyAppStyle so that its captures show the styled look. A check should pin down that with SSTab1 disabled, a detail field's text colour equals the active text colour, and that the search row's top edge lies below Frame1's caption.